When a row's height depends on its own text view, and that row is reloaded from inside the text view's change callback, the table can end up with stray or duplicate cells. This happens when something listening for the keyboard moves the table. The removed cell's text view gives up the keyboard in the middle of the update. A keyboard-hide listener then scrolls the table, and the table lays itself out while it is half old and half new. Cells are left behind as orphaned subviews. After any reload or row update, the table should hold exactly one correctly placed cell for each row in its bounds, with no inconsistency reported.

Right now `reloadData` calls `dropVisible` right away. That hides the row actions, recycles every cell in `cells_`, and drops the supplements. Only after that does it query counts and load heights. `applyUpdate` has the same shape: `remapCells` recycles the cells it cannot map through a callback while the remap is still running. Until the end, `cells_` is still the old map and `counts_` is still the old counts. Recycling is not a quiet step, though. When a cell leaves the table, any editing inside it ends. If its text view was first responder, that can post a keyboard-will-hide notification.

That notification is where things go wrong. A keyboard manager that lifts the table will set the content offset back when the keyboard hides. `contentOffsetDidChange` then lays the table out again in the middle of `recycleCell`. At that moment the table is inconsistent: the old map is half drained, and the counts and heights are stale. Tiling in that state makes or places cells against the wrong rows. When `applyUpdate` then assigns the remapped map over `cells_`, or `reloadData` carries on, those cells are no longer tracked. They stay in the hierarchy as subviews that `visibleCells` does not know about.

My plan is to change the order, not try to stop the notification. Both paths first take the cells that are leaving out of `cells_`. `reloadData` exchanges the whole map for an empty one. `applyUpdate` has `remapCells` collect the dropped cells into a separate map instead of recycling them on the spot. Next, the new counts, heights and selection are installed. Only then are the supplements dropped and the gathered cells recycled, followed by the caller's own `tile`. I will put the recycling into a new `recycleAll(const CellsByPlace&)`, and `dropVisible` goes away. In the header, a `CellsByPlace` alias names the map type, and `cells_` uses it.

Reordering alone is not enough. A layout triggered from inside recycling would now see the correct rows. But it could still tile while some cells that are leaving are not yet back in the reuse queue, so it would make fresh cells that the caller's tile could otherwise have reused. So `recycleAll` sets `tiling_` to true for its duration and restores the earlier value afterwards. A nested layout then defers to the tile the caller runs next. `ensureLoaded` already skips the reload when `tiling_` is set. I still need to check that `tile` and the offset path respect the flag in the same way. I considered guarding `contentOffsetDidChange` instead, but that would block legitimate scrolling for the whole update. The flag only needs to cover the window in which cells are being given up. `reloadData` still calls `hideRowActions` up front, before the state changes.

A few edge cases matter. Recycling can run while `tiling_` is already true, which is why I restore the previous value rather than clearing it. The row being reloaded is itself among the cells that are leaving. Its replacement has to be reachable through `cellForRowAtIndexPath` as soon as the update returns, so the delegate can call `becomeFirstResponder` on the new text view. That in turn shows the keyboard again and lifts the table.

The test should reproduce this exactly. Thirty numbered rows, with row 10 cleared and lying at 440–484. Keyboard show and hide observers set the offset to 200 and back to 0. The delegate reloads a row whenever its height crosses a 10-character step, then refocuses the new cell's text view. I type the 35-character string one key at a time. After every key, the number of cell subviews must equal `visibleCells().size()`. At the end I expect three reloads, the stored note equal to the typed text, a row height of 104, and the new text view as first responder. Visible index paths should equal the rows in the bounds, every cell frame should match its row rect, there should be no duplicate cells, and no inconsistency errors should be captured.